The chain test rig replaces the restore-defaults command with its own stub that just queues the serial restore job, because the real restore of the defaults did not exist yet. Now that the real one is built, the chain tests should run it as in production.

Right now the ChainRig constructor overrides images().procs.Cmd_SetDefault_Click with a lambda that pushes pages::JOB_SET_DEFAULT onto st.MainChannel. Its comment says it stands in for the restore of the defaults, which was not built yet. In the chain that restore asks nothing and simply queues the serial restore request. Now that a real implementation is wired into the procs, this override hides it. The chain tests therefore never run the actual restore. They only check that a job number lands on the channel.

The fix is to drop the override so the rig uses whatever procs the images provide. I could instead keep a stub and just update it, but that still would not test the real path. With the lambda gone, the pages_jobs.h include is no longer needed and goes too. I still need to check that the real restore asks no questions within the chain. If it prompts, the rig or the fakes would have to answer it. A test should pin down that running the chain still ends up sending the serial restore request through the real click handler.